Every place that talks to a device (the benchmark harness, the CLI session, the flash benchmark) hand-wires its own port opener, serial controller and device link in the right order. That wiring is repeated and easy to get wrong. Script-run timer ids also live on the device link, even though they belong to the script interpreter. I want one reusable way to build the serial stack, and the run-timer ids owned by the interpreter.

Today this measurement function builds a `PosixPortOpener` from the settings, then a `CSerialCtrl` over that opener, the clock and the prompts, and then a `DeviceLink` over the serial controller, settings, prompts and timers. Other callers repeat the same chain, and the CLI session keeps its own `link_` and `serial_` members. I'll put that wiring in a `SerialStack` that owns the pieces and hands out `Link()` (and `Serial()` where a caller needs the last open error). The default constructor takes settings, clock, prompts and timers and builds the POSIX opener itself. A second overload takes an explicit opener, because the flash benchmark supplies its own. Here I only need the link, so I bind a reference to `stack.Link()` and keep using `OpenPortAtStartUp` as before. The stack must outlive that reference, and declaring it as a local in the same scope takes care of that.

The fast-tick loop currently checks `device::DeviceLink::kTimerRunTick`. That constant belongs to the run, so it moves to `script::Interpreter::kTimerRunTick`, and the CLI driver and run tests switch to it too. Those tests also move from the string `DeviceMode()` to `ModeName(link.Mode())`. They should still pin down that a run ends in "System" mode and that the tick period and timers behave as before.